Every clock test repeats the same setup by hand: it builds the fake services, constructs a ClockWindow from them, starts it, shows it, and often unfolds it with a click at a magic point. This duplication drifts from file to file. The tests should share one setup that is simple to use and keeps their behaviour unchanged.

In the long-run tests, stopwatchCountsAMillionSeconds and clockMemoryStaysFlat each declare a FakeServices, construct a ClockWindow from fakes.services(), call startClock and then show(). The same four steps appear in the sound, hover, about, window-signal and stopwatch tests, one with its own unfold helper that clicks at (80, 5) and checks a height of 194. I am pulling this into a shared fixture that owns both the fakes and the clock, so the window can never outlive the services it was built from.

In this file I keep the local name `fakes` and bind a `ClockWindow& clock` to the fixture's clock. That way the rest of each test body, including the qWaitForWindowExposed check and the unfold click at (5, 5), stays exactly as it is. The fixture's start must still show the window, or the exposure wait will fail. The memory test's sanitizer skip is untouched. Both tests should keep passing unchanged, which confirms that the fixture does what the old inline setup did.